When a window opens beside another window that sits in the middle of the screen, it often comes up squeezed. There is room for the least acceptable width on one side, but not for the window's proper size. It should get its full width where the screen allows. The fix is to move the anchor window to the screen's left edge, as already happens when neither side fits at all.

At present ShowBeside calls PlaceBeside with the window's raw size and moves the anchor to the left edge of the available area only when PlaceBeside returns nothing, that is, only when neither side has room for leastWidth. If one side has room for leastWidth but not for the whole window, a placement comes back with a narrower size. The anchor stays in the middle and the window opens cramped. The full-screen fallback already clamps the size with FitSize, but the beside placement asks for the raw size.

I compute the wanted size once with FitSize against the available area and frame, and use it for both PlaceBeside calls and for the fallback. I treat a placement as cramped when there is none or when its width is less than the wanted width. In both cases the anchor moves to the left edge, if it is not already there, and I place again. I compare against the fitted size, not window.size(), so that a window wider than the screen does not always count as cramped. When the anchor is already at the left edge, the anchor does not move.

The header comment has to describe the new rule. Tests should cover these cases. A centred anchor with room for leastWidth but not for the full width should end up at the left edge, with the window at the wanted width if that fits. An anchor already at the left edge should not move. A screen too small even then should give the full screen.